The update download builds the installer's address piece by piece in `downloadit()`, while the version file's location is a single named path just above it. The two service locations should be declared the same way. That makes the installer address easy to find and check against what the service serves, and keeps the update check and its new end-to-end test against a real service in agreement.

Right now `downloadit()` builds the request path by joining a slash, the text "tarvlesolo/" and `SetupName` into one string before passing it to `url()`. `VersionPath` already exists as a full path constant in the anonymous namespace. That makes two styles for two service paths, and the installer's location only shows up after reading the concatenation. I'll add a `SetupPath` constant next to `VersionPath` and pass it straight to `url()`. The resulting path is the same, so behaviour does not change. `SetupName` stays, because it is probably still used for the local file name. The drawback is that the name is written twice, but both spellings sit side by side.

The update flow is now wired through `Tmain::attachUpdateCheck`, and the new test drives it against a real service. That test should pin down that UPDATE fetches the installer from this path, and that the status line reports the received byte count, in the "Received %1 bytes" message.